When a page is opened again, it should come back on the tab it was left on, with the tab list and the page contents agreeing. Today the two can disagree: if the contents are switched to a tab by anything other than a click in the list, the list keeps highlighting the old tab. Separately, the "run this and show a message if it throws" handling exists in more than one place, and every page repeats the same steps to set its name, caption and section. Pages and dialogs should all report errors the same way, and each page should set its titles in one step.

Right now the tab list in TPart drives the content stack only one way. `currentRowChanged` on `m_tabs` sets the index of `m_stack`, calls `tabChanged` and emits `currentTabChanged`. Nothing goes the other way. When the remembered tab is restored by setting the stack directly, probably through `setCurrentTab` (I still need to check that path), the list stays on its old row. The user then sees one tab's contents under another tab's highlight.

I'd rather listen on the stack than fix `setCurrentTab` alone, because that covers every caller that moves the stack. On `currentChanged` I set the list row, but only when it differs. That call fires `currentRowChanged`, which sets the stack to the index it already has, so the stack emits nothing more and the loop stops there. The same step also runs `tabChanged` and emits `currentTabChanged`. That is what I want, since an outside switch should look the same as a click. When the stack index is -1 and the list has no current row, both are -1, so the check does nothing.

The member `TPart::guarded` catches `EDatabaseError`, then `std::exception`, and shows the message. It is almost a copy of `guarded` in the customers code, which also returns whether the body ran. I'll move one version into a shared `xGuard.h` that takes the parent widget explicitly. Then I drop the member and its declaration in Part.h. Every caller changes to `guarded(this, ...)`: the list handler, `addButton`, `trigger`, and the reference page's denomination branch. I also add `setTitles(objectName, section, caption)`, which calls `setObjectName`, `setCaption` and `setSection(section, caption)`. That replaces the three-line preamble in pages like `TptReference`. `setSection` is passed the caption as the chapter, which matches how the reference page already sets its titles.

For tests, I give the stack the object name "PartPages" so a test can find it. The test opens page 60, moves it to tab 2, switches to 916 and back, and expects `currentTab()` to be 2. It should also check that the stack found by that name and the list row both sit on 2, because that mismatch is the bug. The existing construction tests on `TPart` should keep passing unchanged.